Post-processing a report PDF is only tested against a folder that refuses writes outright. Nothing checks what happens when the disk fills up partway through writing the output. We need assurance that a partial write still reports CannotWrite, names the report in the message, and leaves the existing report byte-for-byte unchanged, so users never end up with a truncated PDF.

The existing test makes the folder read-only and then calls postProcessReport with the two.pdf fixture. It checks that the status is PdfStatus::CannotWrite, that the message contains the report path, and that bytesOf(report) still equals the saved bytes. That only covers failure at open time. A failure in the middle of writing is a different path. The writer may already have created or truncated a file, and a short write or failed flush might go unnoticed. Whether postProcessReport writes to a temporary file and renames it, or checks every write result, still needs a look. If it doesn't, the production code must change too.

I can simulate a full disk in-process by lowering RLIMIT_FSIZE to 4096 bytes. I also ignore SIGXFSZ so the test gets a failed write instead of being killed. The old limit goes back right after the call and before any QCOMPARE can return early. Using a loop device or a tmpfs quota would need root, so this approach is more portable on POSIX. The test should pin three things: the CannotWrite status, the report path in the message, and the original bytes remaining intact.